CreateStamp and OpenStamp both return a result saying whether the workflow went through, but callers can drop that result without anyone noticing. Callers that ignore it should have to say so on purpose, so that a forgotten check stands out. The commands that really don't need it should keep compiling cleanly.

Today CreateStamp returns non-zero when the stamp file was written and listed. OpenStamp returns 1 when the dialog was confirmed and 0 when it was cancelled or already running. Nothing stops a caller from discarding either value. CheckAndStoreReply in the header is already marked [[nodiscard]]. Marking these two the same way makes the compiler flag an ignored result. Turning them into void functions, or adding a separate checking wrapper, would lose a result the tests use.

Once the attribute is on, OnFileNew, OnFileOpen and OnVerify would warn. In those commands the workflow has already shown its own message, so there is nothing more to report. I cast the calls to void and leave a short comment saying why. Other callers in the project still need a look for the same warning. The open/verify test should stop ignoring the result and check that OpenStamp returns 1 when the dialog is confirmed, even though verification then fails.